The geometry code calls the standard library's trig, pow and hypot directly. The results can differ in the last bits across platforms and toolchains. Every elementary function in the evaluation, placement and hit-testing paths should go through one shared project implementation, so that constructions and loci compute identically everywhere.

In this file, positionTowards projects the cursor onto a circle-bound point's circle. It takes the distance from the centre with std::hypot, rejects the case where that distance is under kCentreTolerance, and then picks the nearer of the two crossings. std::hypot is one of the libm calls whose rounding can vary between platforms. The other files are switching their sin, cos, tan, atan, pow and hypot calls to the math:: versions in geometry/elementary_functions.hpp. This call has to move as well, or a dragged point could land a few ulps off from where the evaluation code places it. I include that header and call math::hypot. I keep the <cmath> include, probably for other calls in the file.

I don't want a local sqrt(dx*dx+dy*dy). That would bring back a second formula, and it overflows where hypot does not. The tolerance check and the projection stay as they are. A test should drag a point near a circle and check that it lands exactly where recompute places the same point. It should also check that a cursor within kCentreTolerance of the centre still returns false.